Building an outline record is slower than it needs to be, and large documents make it worse. The blocks are first converted one by one in the order the parser finished them. Only afterwards are they put into document order, with each parent ahead of its children. That sort moves whole block objects, each holding strings and vectors, and it does so after every block has already been moved once during conversion. The wanted outcome is the same ordered blocks and the same ties, produced with less copying and shuffling of block data per record.

Today `convert_outline_entries` walks the entries in the order the parser left them. For each one it builds a local `OutlineBlock`, moves the lemma, genoses, symbol and the other fields into it, and pushes it onto the vector. Then `outline_blocks` runs a `std::stable_sort` over `rec.blocks`, keyed on ascending `start` and, for equal starts, descending `end`. Every swap or shift in that sort moves a full `OutlineBlock` with its strings and vectors. On top of that, the push into the vector adds one more move per block.

I'll do the sort on a vector of `std::uint32_t` indices into `entries` instead, using the same comparator read from the entries' `start` and `end`. Then I'll convert in that order, building each block in place with `emplace_back` so that each entry's heavy members move exactly once. `stable_sort` on indices that start at 0, 1, 2 and so on keeps ties in the parser's original order, just as the old sort on blocks did. The result is therefore identical, including entries that share both start and end. The comparator reads only `start` and `end`, which are never moved-from, so sorting before any conversion happens is fine. The `reserve` call stays, so `emplace_back` never reallocates, and the reference `b` stays valid while it is filled.

The comment about parent-before-child order moves to the conversion function, and `outline_blocks` just calls it. `collect_outline_blocks` and the onym loop still see blocks in the same order. A test should check document order for nested blocks and two blocks with the same start, where the outer one must come first. It should also cover exact duplicates of start and end, which must keep parser order.